Built with GCC 12, the launcher misbehaves in the coroutines of the library model: refreshing the catalogue, installing a game, and launching one. Each of them awaits a task straight from a call, such as the background work, the update check or opening the application. GCC 12 destroys temporaries inside a co_await expression twice, so these paths can crash or corrupt memory. Refresh, install and play should work reliably on that compiler, with the same observable behaviour as on other compilers.

In runRefresh, runInstall and runPlay, the model awaits the result of a call directly inside the co_await expression. Examples are `co_await inBackground(lambda)`, `co_await check(settings)` and `co_await Workspace::open(app, log)`. The task that comes back is a temporary living inside the co_await expression. GCC 12 has a known miscompilation where such temporaries get destroyed twice. A QCoro::Task that is destroyed twice frees its coroutine frame twice, which can crash or corrupt memory unpredictably. The lambda passed inline is a temporary of the same expression.

The fix is to bind each task to a named local and then co_await that variable. The lambdas for refresh and install become named locals too, and are moved into inBackground. I could try a compiler flag or a version check instead, but the rule is easier to keep as a plain code convention. I'll note it in the header comment on inBackground, so that later call sites follow it.

The same pattern exists in other places: Workspace::open, AppDelegate's runTermination awaiting social->offline(), and the QDBus asyncCall awaits in DesktopNotifications. Those need the same treatment; otherwise one missed call site keeps the crash. I want the try/catch behaviour to stay exactly as it is. Exceptions from the awaited task should still land in failure. The `if (!self)` checks after the await must stay put. A test should build with GCC 12 and run refresh, install and play, including a failing background job, so the exception path through a named task is covered too. It should show no double free under a sanitizer.